Every activity builds its picture and sound paths by hand, as literal strings such as "images\\A1.gif" or "sounds\\boing.wav". The same naming rules are repeated across the word quiz, the number-guessing bear, the letter and word entry forms and the main window. The content tooling also keeps its own list of prompt sound names. If the naming scheme or the folder layout changes, or a content editor needs to agree with the program, every copy has to be found and fixed by hand. Media file names should be defined in one place that both the program and its tools use.

In the word quiz, Form_Load fills popis_slika by formatting "images\\%1%2.gif" from the letter QChar and the picture number. That is four pictures per letter, except X, which has two. The button handlers, prvo_slovo, bilo_koje and imgIzlaz_Click set zvuk to literal "sounds\\...wav" strings for boing, yes_correct, no_wrong and izlaz. frmZorbla::chooseLetter encodes a quirk inline: A, B and C are named in lower case and the rest in capitals. chooseNumber carries its own rule that a number has one animation for all four pictures. frmPogBrojeva lists ten counting pictures by name, such as 13, 23, 31 and 43. The content loader keeps kPromptFiles. So the naming knowledge lives in at least five places and can drift apart.

I want one module, files/pack.h, that answers "where is this asset". It would offer named sound prompts through pack::sound with ids like boing, yesCorrect, noWrong and izlaz. It would add letterPicture and letterSound taking the letter index, the number variants, bear(n), and countingPicture(n) for the bear's picture choice. I could have kept QStringLiteral calls and only pulled the prefixes out as constants, but that still leaves the lower-case rule for A to C and the per-number picture choice scattered. Functions keyed by index keep every rule in the module.

In this file, letterPicture takes slovo, the zero-based index, not L. The X case still comes from counting pictures per letter, which stays here as the slika count. The table lookups through tablica_.cell are unchanged. The exit handler still emits done before playing, so its ordering stays as it is. The other forms need the same replacement. The content tool should drop kPromptFiles and its own UTF-8-else-Latin-1 decoder in favour of the shared pack and zorbla::decodeText, so the editor and the program agree. Whatever else used kPromptFiles or checkWordLine still needs a look.

A test should pin the exact strings: letterPicture(0,1) gives the same path as the old "images\\A1.gif", and letterSound for indices 0 to 2 gives lower-case names while 3 gives a capital. numberAnimation(k) ignores the picture number, and the ten counting pictures match the old list. Each prompt id maps to its old file name, and all the names the old kPromptFiles list held are still reachable.